Evaluating items through the overload that takes a ready parse, which is the builder's path for items met for the first time, costs more per item than it should. Every call copies the whole parse and looks up the item's Evaluated attribute more than once. First-pass evaluation should get cheaper, and items per second should not fall as the item count grows. OperandCache must still report the correct operand texts afterwards.

Right now EvaluateWith calls PrepareForEvaluation and, when that returns false (probably because the bookkeeping is already there), sets Evaluated to "-1" with SetAttribute, which searches the attributes by name. Run then copies the caller's ParsedExpression into m_record, including its expression, calls, embedded formulas and operands. By the comment's account, the Evaluated attribute is also read again after the resolvers run, because one of them may have marked the item as waiting. For each fresh item that adds up to a full record copy plus repeated attribute searches. My plan is to look up the Evaluated attribute once. If it exists I set its text directly; otherwise I call PrepareForEvaluation. I then hand the node to Run as evaluated_flag so it doesn't search again, and Run still looks it up itself when the node is empty.

Inside ItemEvaluation, m_record becomes a pointer, either to the caller's parse or to m_read_record when the record is read from PEx. The catch is that OperandCache runs after the call returns, when the caller's parse may already be gone. So I copy only the operand texts into m_kept_operands and replace Record() with OperandText. That is cheaper than copying the whole record, and it doesn't require callers to hand over ownership. Tests should cover three things. First, OperandCache values stay correct after the parse passed in has been destroyed. Second, an item without bookkeeping still gets prepared and marked "-1", and an item that already has it gets overwritten. Third, a waiting item and the #ERROR path still behave as before.